The header comment of this MariaDB query rewriter describes its choices as "faults of the older rules mended", which points at a history the reader cannot see. It also says nothing about "a || b", which MariaDB reads as logical OR. The comment should state present behaviour only.

Today the header introduces its list of choices with "Choices where the rules leave room, and faults of the older rules mended". That ties the explanation to earlier rules no reader has in front of them. I want the header to say what the code does and where a plainer rewrite would go wrong. The same phrasing appears in the headers of the related files, so I am rewording them together to keep them consistent. The content of the existing entries stays as it is: cycles of computed columns, the sub-query copy point, and the ORDER BY located by the parser.

One choice is missing from the list. A concatenation written "a || b" has to reach MariaDB as CONCAT(a, b). In MariaDB's default sql_mode, "||" is a logical OR, so copying the operator through would silently change the result instead of raising an error. I am adding that entry. Before I do, I need to confirm that the formatting path really emits CONCAT for this operator, because the comment must describe the code and not an intention. A test should pin this down by rewriting "a || b" and expecting CONCAT(a, b). It should also cover an operand that is itself a concatenation or a computed column, to check the parentheses.